The pty peer's serve() always wakes its receiver at least every tick, even when nothing answers by time, which burns CPU while idle. Callers need a way to ask for wake-ups only when bytes arrive, and stopServing() must still end the thread promptly.

Today the serve() thread polls only the master fd, with a timeout of tick. That timeout is the only way an idle peer notices stop_, so stopServing() can wait up to a tick before the join returns. If I just let a caller pass a negative tick so poll blocks forever, an idle peer would never see stop_ and the join would hang. So I'll declare a named no-tick value of -1, which poll reads as "no timeout", and give the thread a second fd to wait on: an eventfd created in serve(). stopServing() sets stop_, writes to the eventfd and joins. The thread returns as soon as that fd is readable. This also makes stopping immediate with an ordinary tick.

Edge cases: stopServing() without a prior serve() has stopFd_ at -1, so both the write and the close need a guard. The close comes after the join, and stopFd_ is then reset. If eventfd fails, poll ignores the negative fd, but a no-tick serve would then probably not wake on stop; that deserves a look. The POLLHUP/POLLERR back-off still loops through the stop_ check. A test should serve with no tick, check that received bytes still reach the receiver, that process CPU time stays flat while idle, and that stopServing() returns promptly.